The editor's control-list guard is a plain std::mutex, but an LV2 host shows port values from the audio thread, so that thread can block behind the editor thread at ordinary priority. The audio thread should only ever wait briefly for it. That keeps audio from dropping out.

Today mListLock is a std::mutex. ShowParamValue and SetParamClamp take it, and the editor thread takes it only while it adds, inserts or swaps out controls. With LV2, port values reach ShowParamValue on the audio thread. That thread can then block on a mutex held by a lower-priority editor thread, which is priority inversion. Holding the lock briefly does not prevent that. I want the plug-in's own Lock from plug/lock.h instead, because the header comment describes it as lending the waiting thread's priority to the holder. That is better than trying to keep the audio thread from touching the list at all. The editor already never calls into the plug-in under this lock and destroys controls after releasing it, so those rules stay as they are.

The lock's type changes, so every std::lock_guard on mListLock has to become ScopedLock. That covers the destructor, AddControl, SetBackground, ShowParamValue, SetParamClamp and SetSize. I'll update the header comment to explain why the lock is a Lock. A threaded (tsan) test should drive ShowParamValue from an audio-like thread while the editor rebuilds its controls.